The summary command trusts the class record and its output paths too much. A record cell of "inf" makes the summary's histogram never end. A record that is a FIFO, or a link to /dev/zero, is waited on or read forever. --csv and --pdf will write onto a FIFO or through a link. A learner named like "=HYPERLINK(...)" reaches spreadsheets as a live formula. An edited row can get any file printed into the PDF pack. A damaged or edited record should name each thing it leaves out, with its line, and the run should fail promptly instead of hanging or printing what it shouldn't.

Today readClassRecord opens the record with a plain QFile whenever it exists. It does not ask whether the path is a regular file, so a FIFO blocks the read and a link to /dev/zero never runs out. Numbers go through a template readNumber that calls toDouble or toLongLong and accepts whatever those accept, so "inf" and "1e9" pass. The figures code then builds a histogram from a final result it was never meant to see. The output side has the same gap. I expect --csv and --pdf to open the named path and write, so a FIFO is either replaced or blocks waiting for a reader. appendClassRecord decides on the header with QFileInfo::size() == 0 and writes fields with only spreadsheet quoting. A leading "=", "+", "-", "@" or tab therefore stays a formula.

I want one rule everywhere: a path the summary reads or writes must be a regular file, or for outputs a name that does not exist yet. Otherwise it is refused with "path: not a regular file" and left exactly as it was. I'll put that check in a shared file-operations helper and not repeat it at each open, because the record reader, the CSV writer, the PDF writer and the appender all need it. For appending, a link should be replaced by a new file, not written through. So it gets the header as an empty file would. A record that ends mid-line gets a line break first, so a new row is never glued onto a torn one.

Numbers need bounds, not just a successful parse. A final result has to be a number from -1000 to 1000, and anything else is reported as the file, the line, the column name and the text. For example: `line 2, column "Final result": "inf" is not a number from -1000 to 1000`. That row is left out, and the rest of the class still counts. With one good row beside the "inf" row, the summary still reports "Tests marked: 1". Whole-file faults get named too. UTF-16 text, ";" used as the separator, and an unclosed quote each get a message with their line. In every one of these cases the exit code is 1 and the standard output stays short. I'll test that it stays under 2000 characters, which shows nothing ran away.

Formula text is written with a leading apostrophe and quoted when CSV needs it. It is stripped again on reading, so the learner's name comes back unchanged. The edge cases matter. A value that already starts with an apostrophe gets a second one, while "'t Hooft" and a lone "'" stay as they are. Plain numbers such as "-3" and "+2.5" are left alone, because they are data, not formulas.

For the PDF pack, a row's marked copy is only printed if it is a .rug file in the destination folder itself. Any other path is named on standard error as not a marked copy of this folder, and gets no page. The run then exits 1, but the pack is still written with the cover and the valid copies.

To share code, the column enum and header names move out into their own header, and record reading probably gets its own unit with a fuzz corpus. The CLI tests should pin down several things. Each damaged record must give its message, exit 1 and produce short output. Outputs onto a FIFO, a link to a FIFO or a folder must be refused and leave the kind of path unchanged, while new and existing regular files succeed. A formula name must reach both CSVs as guarded text and JSON as itself. An injected row must leave a two-page PDF.